The date correction only reaches part of each database and can report the wrong result. Tables are listed by bare name, so tables in schemas other than the login's default are probably missed, and names that need a schema to resolve fail. A column is reported as corrected on the strength of its UPDATE alone, even if a trigger puts the value back or a later UPDATE moves values into the range. Every user table in every non-system schema should be corrected and named clearly. Each column's outcome should state what actually remains in the range once the whole database is done.

Today `CorrectDatabase` takes the table list from `oeCatalog->TableNames()` as plain strings and uses them unqualified in the probe, UPDATE and count statements. Without an owner pattern the driver probably lists only the current schema, and the catalog's default trimming may alter names. Each outcome that is logged is logged inside `Record` at the moment it is recorded. A failed column gets one `RangeCountStatement` from `CheckFailedColumn` straight after its own table. Nothing rechecks columns whose UPDATE succeeded.

So the first need is a table identity with a schema. I'll carry a `TTableName` (schema plus name) through `CorrectColumn`, `CorrectInSecondForm`, `PreviewTable` and `Outcome`. The SQL builders render it through `TableSql` as a quoted schema, a dot and the quoted table. `ListTables` sets the owner pattern to "%" and turns trimming off so names come back as stored. It drops pg_catalog, information_schema, INFORMATION_SCHEMA and sys. The outcome record gains the schema. For readable logs I ask the server for its default schema: `SCHEMA_NAME()` on SQL Server, `current_schema()` on PostgreSQL, and empty elsewhere. That value goes to `DisplayName` and `OutcomeLogLine`, probably so that tables in the default schema show without a prefix. Those helpers still need a look.

The second need is that an outcome reflects the state after the run. A trigger can undo an UPDATE, and a later table's UPDATE can move values into a column already visited. Only a count taken after every table is done is trustworthy. I could keep `CheckFailedColumn` and extend it to every column. That would cost one round trip per column and would still run too early. Instead I record each non-preview table that has date columns as a `TVisitedTable`, with its columns and the range of outcome indexes it produced. `FinalCount` then counts them in batches of 50 tables, using a CROSS JOIN of per-table `COUNT(CASE WHEN ...)` subqueries aliased t1, t2 with columns c1, c2. If a batch is refused, it falls back to one statement per table, then to one count per column. At the per-column level, a refused comparison that is not a timeout keeps its message. `TryCounts` closes the statement on failure and rethrows only a lost connection.

The mapping then becomes: Corrected with rows remaining turns into NotCorrected with that count and "changed back after the UPDATE" ahead of any existing message. NotCorrected with nothing left becomes NothingToCorrect. NotCorrected with rows left takes that count. NotCorrected with a recorded refusal becomes NotApplicable with zero rows. A count of -1 without a recorded refusal changes nothing. Outcomes with an empty column, such as a probe timeout, are skipped. Preview runs are not visited, so their counts stand as before.

Because outcomes can now change after they are recorded, `Record` only stores them. Logging moves to a `logOutcomes` pass over the database's outcomes that runs after `FinalCount`. The pass also runs in a catch-all before rethrowing, so a stopped run still logs what it has. The logging condition itself stays the same. `table_` becomes a `TTableName` and is reset to an empty one instead of cleared. The header needs the new members, and the statement header needs the batch overload and `TTableColumns`.

Tests should pin down several things. `TableSql` should be checked with and without a schema, and with quotes inside names. The text of the multi-table `RangeCountsStatement` should be checked, including its sequential aliases. Each outcome transition in `FinalCount` should be covered, especially corrected-but-changed-back and failed-but-now-empty. Batch refusal should fall back table by table and then column by column. System schemas should be excluded. Logging should wait for the final outcomes, and should still happen when the run throws partway.